Saving a preset over something that is not a regular file is not refused today. That covers a FIFO, a device node such as /dev/full, or a symbolic link that points at one. An atomic save would put a new file in its place. Only regular files the user may write should ever be replaced, and a refusal should say why.

This header documents CheckWritable as the gate before WriteFileAtomically replaces a path. The comment promises a folder that takes new files and an existing file the user may write, refusing read-only ones the way cp does. The implementation already rejects a folder. A FIFO or a device passes the access check, though, and the rename then swaps the node out for a plain file. The same happens through a link, since the check follows the link to its target. The fix is a check on the target's mode: anything that is not regular is refused with a reason, before the write-access test. So the header comment has to widen. It should say the target may be reached directly or through a symbolic link, must be a regular file, and that a FIFO, device or folder is never replaced.

Callers change too. SavePreset now calls CheckWritable on the final name, with ".dia" appended when it is missing, before the replace question. It shows the reason under MSG_WRITE_ERROR, so a FIFO is refused before the user is asked anything. Tests should cover a FIFO, a symbolic link to /dev/full, a folder, a read-only file and an ordinary writable file. Only the last should pass, and each refusal should carry its reason.